When a memo or a whole file is open in an external editor that the program watches, the program still lets the user type into that memo. It also lets the program close while the memo is out. Whatever is typed meanwhile is overwritten when the editor's result is read back. If the program closes first, the editor's result for a memo is never read, so that work is lost. A memo that is out with a watched editor should stay read-only until it comes back. A close for good should be refused, with a warning, while such a memo is out. The shell-launched editor needs neither restriction.

Today TAltEditorState knows what is out: memoId_, the file by fileId_, and the method. But about a single memo it only answers IsMemoOut, which is for keeping the memo out of the trash. Nothing tells the edit window to lock a memo, and nothing stops a close. With kAltMethodProcess the editor's end reads its result back over the memo that is out, or rereads the whole file, so local edits made in between are silently lost. A memo's result also comes only through the exchange file, which only the program reads. If the program exits first, that text is stranded. The shell method is different: its result is read back at the next activation, and at a close, before anything can be typed.

I am adding two queries on the state. HoldsMemo(files, memo) is false unless the method is the process one. It is true for the memo that is out, and for any memo currently in the file that is out. I look up the file by id and check its Items, rather than remembering which memos were in it, so a memo dragged out of that file is no longer held. HoldsProgram() is MemoOut() with the process method only. A file is edited where it is on disk, so it does not need to keep the program open.

The form then needs a MemoHeld override that forwards to HoldsMemo. It needs editWindow_->UpdateReadOnly() after a start and after AltEditorDone, and an AltEditorHoldsProgram check that shows kMemoInAltEditorMessage on the close paths. The unit test should cover memo and file with each method. It should check which memos are held (a1, a2 in the same file, b1 in another) and whether the program is held. It should also check that a memo moved out of the file is released, and that nothing is held after FinishMemo or FinishFile.